The two board benchmarks each keep their own function-local copy of the board, so its pictures are registered with the drawer once per benchmark rather than once for the whole run. That wastes setup work and means the benchmarks do not measure drawing against the same set of pictures. Every benchmark also repeats the same "get the shared window's drawer, or skip with 'no window'" block. I want all benchmarks to share one board, and the window check to be written once. The "no window" skip must keep working as it does now.

Today DecodeAndUploadFullScreenPng, BoardFrame and UnchangedBoardFrame each begin the same way. They call sharedDrawer(), and when it returns null they call state.SkipWithError("no window") and return. BoardFrame and UnchangedBoardFrame then each declare their own "static const Board board(drawer)". Those are two separate statics, so running both benchmarks builds two Board objects. Each one registers the board's pictures with the drawer again. The second set is duplicate work and probably extra images held by the drawer. It also means UnchangedBoardFrame draws from different picture handles than BoardFrame did.

I'll add an overload of sharedDrawer that takes the benchmark state. It calls the existing no-argument sharedDrawer, marks the benchmark failed with the same "no window" message when the result is null, and returns the pointer. Each benchmark then just returns on null. I'll also add a function that holds the single function-local static Board and returns a reference to it. Both board benchmarks will use that instead of their own statics. I prefer a function-local static over a file-scope global because the Board constructor needs a live drawer. A global would be built before any window exists. The function-local one is built lazily, on the first call that already has a non-null drawer.

There is one edge case. The static keeps whichever drawer it was first given. That is fine only because every caller passes the one shared window's drawer. When there is no window, each benchmark returns before asking for the board, so no Board is built from a null drawer. A check should confirm that running both board benchmarks builds the board once. It should also confirm that each benchmark still reports "no window" and skips when no window is available, and that the drawn frames and frame counts are unchanged.